The title screen's source selector asks PortAudio directly whether a default input device exists and what a selected device is called. That ties screen drawing to PortAudio. Tests also have to wrap PortAudio symbols at link time. Screen code should query devices only through the project's own audio-device layer.

Right now the screen code includes portaudio.h. When the selection is -2, selectorImage calls Pa_GetDefaultInputDevice. deviceName calls Pa_GetDeviceInfo and returns a pointer into PortAudio's info. The audio-device layer is about to offer two queries that answer these questions without exposing PortAudio types: hasDefaultRecordingDevice and inputDeviceIdentity, which copies the name and host API into caller buffers. The screen will then call those. Every test binary that links the screen code needs its own version of both. In this session-level stream script, that means no default device, and an identity query that always returns false, so no device name ever shows. This matches how the speakers' name already stays empty there.

The overlay tests still need a look. Probably they replace their --wrap hooks on Pa_GetDefaultInputDevice and Pa_GetDeviceInfo with these same two functions. A missing info then has to map to false. Tests should pin down three things: the selector shows the "none" arrows at -2 when there is no default, an identity failure draws no device name, and long names are cut at the buffer capacity.